In the GTK shell, the close-request callback spells out the full pair type in its cast. The readable name for that type is declared further down the file. The close path also has no note saying the program may keep a window open. The callbacks should share one name for the pair, and the behaviour should be documented.

Right now `on_delete` casts its user data to a spelled-out `std::pair<GtkShell::Impl*, Window*>*`. The alias `WindowLink` for that same pair is declared only later, just above `on_destroy`, after `chosen_folder`. Because `on_delete` comes first, it cannot use the alias. So the same type is written two ways in one anonymous namespace, and a reader has to check that both callbacks really receive the same object. I move the alias to the top of the namespace, ahead of `on_delete`, and drop the later declaration. Both callbacks then use one name. Keeping a second alias near `on_destroy` would only duplicate it.

I also add a comment to `on_delete`. It resets `close_prevented`, calls `handlers.close_requested` with the window's label, and returns TRUE when the handler kept the window, so GTK does not destroy it. Behaviour is unchanged, so the build is the real check. An existing close-prevention test, if there is one, should still pass.